When a file in an ErsatzSatz fails to write, the set still holds it, half-written or empty, and uebernehmen may later try to move it into place. A member should join the set only once its full content has been written.

Today ErsatzSatz::neu builds an ErsatzDatei for the target and pushes it into m_dateien right away. It hands back a reference, and the caller writes the content afterwards. If that write throws, the member is already in the set. uebernehmen then treats it like any other and renames its m_neu over the target. I will have neu take the content as a string_view and call schreibe on a local unique_ptr. Only after the write succeeds does the member get pushed into the set, so nothing half-made can join.

If schreibe throws, the unique_ptr destroys the ErsatzDatei. I still need to check that its destructor removes the temporary file. The zielFuer check still fires in the constructor, before anything is written. Every caller that used the returned reference has to move to the two-argument call. A test should make one write fail and then confirm that uebernehmen commits only the members added before it.